Result lines are still assembled piece by piece. Lookup code adds one hit at a time to a line it owns, and the "not found" line is settled somewhere else. A separate helper then joins the finished lines into the results text. So the rule for what a page of hits turns into is split across several places. I want one place that takes all the hits of a lookup and gives back the finished line, including the not-found line when there are none. The ordering rule must stay the same: same-code hits go in front, in reverse page order, and the others follow in page order.

Right now `addHit` mutates a `ResultLine` in place. When `isSameCode(record.marker)` holds, it puts `recordText(record)` at position 0. Otherwise it appends. That is how the ordering works: each later same-code hit lands ahead of the earlier ones, so they come out in reverse page order, and all other hits follow in the order they were added. `resultsText` is a separate step that writes each line and then one LF after it. Nothing in this code produces `kNotFoundLine` for an empty set of hits, so whatever calls `addHit` has to notice the empty case on its own.

The lookup is being reshaped around whole blocks of hits. The fetch layer now returns a text together with an error instead of a bare string, so per-lookup results carry more than a line. I want one call, `lineOf`, that takes the list of `HitRecord`s for a row and returns a result whose `.line` is the finished line. It will live behind `lookup/hit_blocks.h`. The struct probably has room for other outcome information, but I'll check the header rather than assume what else it holds.

The results module could keep `addHit` and I could just wrap it. I'd rather take it out. It is an incremental, order-sensitive API, and leaving it public invites callers to build lines by hand again and forget the not-found case. Moving the whole rule into the function that sees every hit puts the empty-list decision next to the ordering decision. `resultsText` goes for the same reason: joining lines into output text belongs with whoever writes the output now. I still need to look at where that happens and make sure each line still gets exactly one trailing LF. With both functions gone, the `<vector>` include in the header is no longer needed.

The ordering edge cases have to carry over exactly. Both `SameCode` and `SameCodeOtherName` count as same-code, so with hits first (SameCode), second (OtherCode), third (SameCodeOtherName) and fourth (OtherCodeOtherName), the line must read third, first, second, fourth. `OtherCodeOtherName` is not promoted. An empty list must give `kNotFoundLine` itself, not an empty string.

In the tests, `ResultLineBuilding` becomes a check on `lineOf(...).line` for the four-hit case, plus the empty case returning `kNotFoundLine`. The `FillRow` tests currently build their lines with `addHit` and now go through `lineOf`. That keeps them honest that `fillRow` reads the first record of a real built line. The same-code title must still win over the earlier other-code one, giving "粮油检验 一般规则" and its link. The test with a square inside a title only needs one record's text, so plain `recordText` is enough there. It still pins down that cutting at every square shifts the later fields. The `ResultsText` test has to leave with the function it covers. Its LF-per-line expectation should be re-pinned wherever the output is now assembled.

This file also needs the new include for `lookup/hit_blocks.h`. Each hit can be a named `const HitRecord`, which makes the expected order readable as third, first, second, fourth rather than repeating the `record(...)` calls.